When the thread-capacity test runs under an account's process limit, it prints nothing about what it measured. A passing run leaves no record of the capacity before and after the account's extra threads. The test should report these numbers on every run, so people can see the behaviour and compare runs across machines.

The test in ThreadCapacity forks a child that becomes the account and starts its processes. The child sends a struct m back through a pipe. The parent checks the exit status and the read size, then asserts on m.before, m.held and m.after against kExtra and kAccountLimit. The values show up only inside the failure messages of the EXPECTs. A passing run says nothing about the capacity it saw, and that capacity is the number anyone investigating the limit actually wants.

I'll add one printf right after the struct has been read and checked, before the expectations. It reports the limit plus before, held and after. Printing at that point means the numbers appear even when a later EXPECT fails. kAccountLimit needs a cast to int for %d, because its type is probably not int. The fields print with %ld, which matches the casts to long the test already uses. No assertion changes, and nothing else has to change.